On heavily blurred bold tickets, where every one of the ticket's own 8s is in doubt, the reader turns the units 0 of 10, 20, 40, 60 and 90 into 8s. Those cells come out wrong, so tickets are misread. A plainly waistless 0 should still be read as a 0 on such tickets.

Today ZeroForEight returns false whenever own.EightWaist() gives nothing. That happens when the ticket has no 8 we are sure of to set a baseline, so a units digit the model reads as 8 stays an 8 however full its middle is. On blurred bold print at a large cell size every 8 is in doubt, and then the 0s of 10, 20, 40, 60 and 90 come out as 18, 28 and so on. Keeping the existing rule when a baseline exists is right: waist at least 0.9 and 0.08 above the ticket's 8s. Without a baseline I want a fixed, stricter bar: waist at least 0.98, i.e. essentially no pinch. No 8 in any face, blurred or bold, is that full about its middle. The model check that 0 is within 0.2 of 8 still applies on top. I also update the comment above the function to match.

For a test, I take a held-out phone shot, seed 80018, and expect the usual read of 54. Then I count cells whose truth is a positive multiple of ten but which were read as truth plus 8. Allowing at most 3 leaves a little slack instead of demanding perfection.